Writing assembly text is slow because every short piece, such as a mnemonic, a register name or a number, costs a full library copy call. Short pieces should be cheaper to append, and the output must stay byte-for-byte identical for pieces of every length.

Today `AsmOutput::text` checks for room, returns early on an empty view, and then does a plain `std::memcpy` of whatever size it gets. Most pieces are only a few bytes long. I plan to keep the room check and the empty check, and put a small inline copy by size class behind them. For 8 to 16 bytes it does two overlapping 8-byte moves, for 4 to 7 bytes two overlapping 4-byte moves, and for 1 to 3 bytes it copies the first, middle and last byte. Anything longer still goes to `memcpy`. Every class reads and writes only inside `[0, size)`. Size zero never reaches the copy, because the empty check returns first.

While I am in `hexNumber`, `hex` and `decimal`, I am widening their `digits` arrays from 16 to 32 chars. With the present casts, 16 is probably already enough for "0x" plus the hex digits, or for an `int32` with its sign. The wider arrays just give headroom, since `result.ec` is never checked.

The test should write every length from 0 to 40 over several rounds, so each size class lands at shifting offsets in the buffer. It should use varied letters, so a misplaced byte shows up, and compare the whole file.